The View Links window is hard to use on long harvests. It does not say which page its list came from. If the browser moves on to another page, the window still shows the old list as if it were current. There is no way to narrow a long list to the links you care about. The count does not say when Skip Duplicates dropped entries. The list cannot be saved to a file, and double-clicking a link does nothing.

Wanted:
- The caption names the harvested page.
- A notice and a way to harvest again appear once the browser shows another page.
- A filter box, whose matches every action works on.
- A fuller count.
- Saving the list to a file.
- Double-click opens the link in the browser.

Today frmLinks holds a TextListModel behind listLinks. It has six fixed-position buttons created by createButton with left, top, width and height, and the add-link box. The harvest writes the count through setCountCaption as a finished string. links(), selectedRows() and listIndex() all speak in rows of that one model. The harvest tells the window nothing about which page it read, so the window cannot name the page, and it cannot notice when the browser has moved on. That is the root of the stale-list problem.

I want the harvest side to hand over the page's address and title. setHarvestedPage(address, title) on the HarvestWindow interface covers that, and the window keeps the address in m_harvestedPage. The caption then comes from a static captionFor: "View Links - " plus the title, else the address, and plain "View Links" when there is neither. Titles can be any length, so the caption needs a cap on the name. A public slot checkShownPage, connected to the main window's page changes, compares the shown page with m_harvestedPage. It shows lblStale with StaleNotice and btnHarvestAgain only when they differ and a harvest is held. forgetHarvestedPage clears all this on Close so no notice lingers over an empty window.

For the count I stop taking a ready-made caption from the harvest. Instead it calls clearCount while scanning and showCount(duplicatesSkipped) when done, and the window builds the text itself with a static countText(shown, total, filtering, duplicatesSkipped). It gives "N links", or "N of M links" while filtering, plus a ", K duplicates skipped" tail when K is nonzero. Keeping it static and pure lets a data-driven test pin down singular and plural forms and every combination without a window. The window must rebuild the text on every filter change, so it keeps m_countShown and m_duplicatesSkipped rather than a frozen string.

The filter is the larger decision. I could hide rows in the QListView, but then every caller would have to skip hidden rows by hand. A proxy, LinkFilterModel over a LinkListModel, keeps the view and all actions in shown rows naturally. So selectedRows, listIndex and setListIndex are redefined as shown rows. I add shownLinks() beside links(), which stays the full list. The Find Link search gets a ShownLinksSearch whose indexes are shown rows, so a match lands on what the user sees. appendLinks on the interface lets the harvest fill the model in bulk instead of row by row through setLink. Removing or adding while a filter is on is the risky edge. Remove must map shown rows back to the source, and an added link that does not match the filter must still count in the total.

The fixed geometry will not hold the new filter row, notice, status label and Save Links As button. So I move to layouts (createLayout), and createButton keeps only a twips size. The tab order and F1 help must extend to the filter box and the list, which is why the HelpTopic comment changes. createKeys adds the shortcuts, including one that focuses the filter. A double click calls the main window's loadLink. Saving goes through a file dialog with a replace question, and a failed write reports through setStatus/lblStatus.

Tests should cover several things:
- countText and captionFor as tables.
- The stale notice appearing and Harvest Again clearing it.
- Filtering feeding the appends, Remove, Find and selection in shown rows.
- Double click, the keys, and saving, including the overwrite prompt and a failing path.
- A layout check that the arrangement of controls holds.